Saving an account in the accounts window fails badly when another program has changed or deleted that account since it was read. Today that case is not handled. The window should warn the user, show the values now stored, and avoid a stuck or half-applied save, as the other editors will.

Today TFGestioneConti::commitPending catches only Refusal. It tells the message and puts focus on the name or kind field. The store for Account will now throw store::RowConflict when the row's versione no longer matches. That exception would escape commitPending and probably land in the general error handler. The dirty edits would stay on top of a stale version, so every later save would conflict again. I add a second catch. It clears dirty_, calls reload() so the list and fields take the other program's values and version, then tells the user through kit::tellConflict.

For a changed row, tellConflict adds the line about redoing the edits. For a deleted row, reload simply no longer finds it. I use a plain catch rather than savedOrTold because commitPending already has its own try and Refusal handling, and TFAnagrafiche does the same. dirty_ must be cleared before reload so reload does not try to commit again. A test should pin down that a conflicting save returns false, leaves dirty_ false, and shows the stored values.